When a page asks for the whole library, the track list goes out as one record per track. Each record repeats the same album, album-artist, artist and genre strings again and again, so the payload is large and the page builds the same strings many times. For a page that takes the reply out of band, I want the list sent in a compact form that writes each repeated text only once and that the page can expand. Expanded, it must give exactly the records the normal list gives, key for key and in the same order. The tests must prove that this holds.

Today `get_all_tracks_json` writes the library row by row, copying plain ASCII text columns as they are and sending anything else through the decoder and writer. Rows that fail a check are logged and left out. In the packed form, each row becomes an array of values in key order. The album and album-artist columns, and the items of the artists and genres lists, become numbers that point into a "texts" array, and a "shared" array lists which columns are numbered that way. Because the page does the unpacking, the only thing that really matters is that unpacking gives back the same records. I will test that directly rather than checking the packed bytes, since the bytes can change with how numbers are assigned.

In the test file, I will write a small `unpack` helper that copies what the page does. It reads "keys", marks the shared columns, and replaces each shared value with its text from "texts". A shared value can be a single number or an array of numbers, and null stays null. The helper also checks that every row has as many values as there are keys. It builds `ordered_json` objects so that key order is compared too. Comparing against the parsed output of `get_all_tracks_json` ignores spelling differences in the JSON text while still catching wrong values or a wrong order.

I will run this check in both places where the plain text is already compared. The first is the records test, across both the UTF-8 and ASCII forms, so non-ASCII titles and the escape path are covered. The second is the bad-rows test, to pin down that the packed writer drops the same failing rows as the plain one. The command and the bulk-reply marking belong to other files. They have their own test, which checks that a packed value stays marked both in the envelope and on an out-of-band payload.